The capture's main loop never returns, so nothing outside it can draw one frame exactly as a real run would: set the clock, render the music up to that frame, then run the demo's idle and display callbacks. Tests and other callers need that single step. Also, the progress line counts a frame before it is drawn.

Today glutMainLoop does all the per-frame work inline. It steps canvas.frame, calls renderMusicUntil with audioFramesAtFrame for that frame, checks encoderHealthy, reports progress, then runs canvas.idle and, if a redisplay is posted, clears the flag and calls canvas.display. Copying that sequence elsewhere would let it drift, so I'll move clock, music, idle and display into one function taking the frame number, declare it in the header, and have the loop call it. The header comment should say it draws the frame the way the main loop does.

With the drawing pulled out, the encoder check now runs after the frame is drawn, and reportProgress gets frame + 1: the number of frames finished, not the index still in progress. The loop keeps a local counter and the function sets canvas.frame, so currentFrame still answers as before. A test should draw a few frames in a row and pin currentFrame, the music position, and that display runs only when a redisplay is posted.